Two benchmark programs each carry their own identical copy of the deterministic, per-seed filler-byte generator. The generator should live in one shared place so that both benchmarks always produce the same bytes for a given size and seed, and a future fix only needs to be made once.

Right now this benchmark defines `filler(size, seed)` in its anonymous namespace. It is a xorshift generator seeded with `seed * 0x9E3779B97F4A7C15ull + 1` that fills a string byte by byte. The pack-file benchmark has a byte-for-byte copy of the same function. Nothing stops the two copies from drifting apart. If that happens, the same seed gives different payloads in each benchmark, and any digests computed from those payloads stop matching.

The benchmark support header already exists and sits in `pellux::bench`, so I'll move the function there and mark it `inline`, since several translation units include that header. I'll also add `<cstdint>` to the header for `std::uint64_t`. In each benchmark, a `using pellux::bench::filler;` declaration keeps every existing call site unchanged. I still need to check that this file includes that support header. Because the algorithm and seed mixing stay the same, the output stays the same. A quick test should confirm that a fixed seed and size produce the same bytes (or the same SHA-1) as before, and that different seeds give different bytes.